The program's reported version comes from the product version string and is normalised so "1.0.0" shows as "1.00". That format differs from how the auto-update side handles versions. We want the reported version to come from the file version and use the same version formatting as update checking, so the two always agree.

Today ProgramVersion reads the ProductVersion field from the running program's file info and passes it through NormaliseProductVersion. If that lookup throws, it normalises the compiled-in STAMPWISE_VERSION the same way. The comment documents that normalisation ("1.0.0" reads "1.00"). The update code has its own parse-and-print pair, VersionVal and VersionStr, probably declared in update/AutoUpdate.h. So the program can show one format while comparing against another. I would rather route both paths through VersionVal and then VersionStr than keep a separate normaliser whose output could drift from the update logic. I also switch to FileVersion, which is usually the strictly numeric field, whereas ProductVersion can carry free text.

That means including update/AutoUpdate.h here and dropping the "1.00" example from the comment, since the output now depends on VersionStr. The fallback through STAMPWISE_VERSION keeps the same shape. Whether NormaliseProductVersion still has other callers needs a look. A test should check that the file-info path and the fallback path give the same string for the same version, and that this string matches what the update check uses.